Several test files each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a path (creating parent folders first), and walking a folder tree. The book-protection test calls them readAll and writeAll; other tests call nearly identical ones readFile and writeFile, with small drift between copies. Please have these tests share one set of file helpers with consistent names and behaviour, so a fix or tweak happens in one place and the tests read alike. Test behaviour and assertions should not change.

The book-protection test defines two helpers in its anonymous namespace. readAll opens a path and returns its bytes, or an empty QByteArray if the open fails. writeAll creates the parent folder with QDir().mkpath, opens the file for writing under QVERIFY and writes the data. They are used everywhere: SampleBook::add writes each page, thumbnail and config file through writeAll; openPayload and bookContainsSliceOf read through readAll; and the test slots compare files on disk against the expected bytes in book.files.

Other tests repeat the same code. Two have readFile and writeFile that match these helpers almost exactly. One has a writeAll that returns the path and quietly ignores a failed open. Two walk a folder, one into a map of name to contents and the other into a sorted list of names. Two define modeOf, one using lstat and one using stat. None of this is specific to a single test, so I'll move it into one shared header with a TestFiles namespace and have each test include it and bring the namespace in with a using-directive. I'll keep the readFile and writeFile names, since more callers already use them, instead of keeping readAll and writeAll. readAll would also be easy to confuse with QFile::readAll when reading the tests.

The shared writeFile has to keep what this file relies on. It must create missing parent folders, because SampleBook writes straight into nested paths like files/page and files/thumb. Its QVERIFY only returns from the helper, not from the test slot, as it does now, so a failed write shows up as a test failure without aborting the caller. That is acceptable. The shared readFile must still return an empty array for a missing file. The unchanged() check and the comparisons after a failed protection run depend on that.

The walk and mode helpers need care when I merge them. The map version records symlinks as "-> " plus the target and folders as "<dir>", while the other version just lists sorted names. Those are two real functions, which I'll name folderContents and folderListing. modeOf differs in whether it follows links. I need to check which behaviour each caller depends on before I settle on one or keep both. The test whose writeAll returned a path can keep that convenience as a small local wrapper, fileWith, built on writeFile, so its call sites stay short.

For this file the edit is mechanical. I delete both local helpers, include the header, add the using-directive, and rename every call. That covers openPayload, bookContainsSliceOf, SampleBook::add, and the slots that check front pages, config.js contents, the users list and the broken-thumbnail case. The anonymous namespace stays for SampleBook and the other local helpers. No local definition may keep a clashing name, or calls become ambiguous with the names from the using-directive. The header's build wiring for the test targets still needs a look.

There is no new behaviour to pin down. The existing assertions are the check. Every slot in this test and in the other converted tests should pass unchanged. That would show that the shared helpers read, write and create folders exactly as the local copies did, including the empty result for a missing file.